After a run, the command-line tool lists the pairs it found in sync, but it says nothing about the per-device clocks solved for each sync group. Users cannot see how fast each device runs against the group's reference, which resampled copies were made, or which pairs were left out for disagreeing with the rest. This should be printed after the pair listing, so the drift correction can be checked before the timeline is used.

Today main calls print_pairs and then goes on to write the result. Each SyncGroup now has a list of DeviceClock entries, in ascending device order and empty when the clocks were not solved. It also has a list of DroppedPair entries, and each TimelineMember may have a corrected copy path. None of this reaches the user. I will add a print_clocks helper next to print_pairs and call it right after it. For each group that has clocks, it prints a header numbered from one. Each device gets a line with its first file's name, padded to kDocumentNameWidth like the other listings. After the name comes either "reference" or the rate as a signed ppm figure with two decimals.

Some edge cases need care. Rates under 0.005 ppm in magnitude are printed as +0.00, so a tiny negative number never shows as -0.00. The corrected copies are not stored on the clock. I find them by matching m.device against c.device across the group's members and keeping only non-empty corrected paths, shown under corrected/. Dropped pairs show disagreement_ms in fixed notation with one decimal. I reset to defaultfloat afterwards so the fixed format does not leak into later output. Groups with no clocks are skipped silently. A test should pin the reference line, the zero clamp, the corrected-copy listing, and the dropped-pair wording.